If the app crashes while the System Proxy core is running, that core keeps running. It is no longer our child, it still holds the local proxy's port, and its api-info file is left behind. On the next launch, System Proxy cannot start again until the user finds and kills the process by hand. Launch recovery should stop a core left by an earlier run, remove its record, and leave System Proxy startable. It must never touch some other program that happens to listen on the address such a record names. The reload-failure alert should also be attachable by the GUI after the controller is built.

The tunnel controller does everything itself today. It launches and terminates cores through private `launchCore` and `terminate` and builds the probe arguments. It keeps the probe task and its idle timer, owns the config-watch thread and the reload-alert flag, and holds the Enhanced Mode helper connection. `recoverOrphanedSystemProxy` repairs a system-proxy takeover an earlier run left behind, but it probably does nothing about the core process itself. The alert is a `presentAlert` std::function in the environment, so it has to exist when the controller is constructed.

A crashed run leaves its System Proxy core detached. That core is still listening on the socks bind address, and its api-info file at the socks info path still names its API. Starting System Proxy then fails, because the port is taken. I'll give recovery a `stopLeftoverSystemProxyCore` step and document that `recoverOrphanedSystemProxy` runs once at launch, before anything starts a core. The step reads the leftover info file and makes sure the listener really is our core before asking it to stop. It then allows `leftoverCoreGraceMs`, which defaults to 3000, before killing it, and removes the file. I don't want to kill whatever owns the port or a PID from a stale record, because the address may now belong to an unrelated program. How I confirm the listener is our core still needs care. An info file whose address nothing answers on should simply be cleared. A listener that doesn't behave like our core must be left running.

The controller is too big to add this cleanly, so I'm splitting it into parts with one job each while keeping it as the one object callers see. The parts are FRWCoreLauncher for launch, terminate and API-info polling, FRWProbeCore, FRWLiveReload and FRWEnhancedMode. The probe core gets its profile store and paths in a Setup, plus a `runningCoreAPI` callback so it can defer to a System Proxy or helper-run core. The launcher sets a parent-death SIGTERM on cores that should end with the app. That probably keeps future crashes from orphaning new cores, but recovery is still needed for cores already running.

The alert callback becomes a `FRWTunnelPresenter*` in the environment, defaulting to null, with `setPresenter` so the GUI can attach it later. The QThread and QTimer forward declarations go, and the parts are forward-declared instead. The GUI setup and `shared()` need checking, and so does every place that filled `presentAlert`. The test fixture moves to a recording presenter but keeps `alerts` and `dismissAlert` so existing reload tests read the same.

The tests should pin down both cases. In the first, a real core is started detached with the System Proxy arguments and the socks info path, recovery is called, and the info file is gone and `startSystemProxy` reports no error. In the second, another process listens on the address an info file names, recovery runs, and that process is still running afterwards.